The code for reading damaged PDFs is spread around. The object scan sits in one place. Damaged-table checks, finding a catalog when there is no trailer, and fixing stream ends that /Length misses sit in the document and stream-decoding sources. Gather this recovery logic under one concern so it can be found, reviewed and benchmarked together.

Right now the header includes "document/object_scan.h" for the scan. The other repair paths live elsewhere. PDFDocument::sections_short_of_size, find_catalog_by_scan, for_each_latest_object_with and latest_xref_stream_trailer sit in the opening source beside parse and read_catalog. length_near and its whitespace helpers (is_blank, is_white, skip_white) sit in the stream-decoding source. A reader who wants to know how a broken file is handled has to search across all of these. I want one recovery.cpp and one recovery.h that hold the scan and these routines. The header comment that lists where the member functions live should name it alongside the others.

The header and every user but the opening source switch their include from object_scan.h to recovery.h. That means the main header, the decode source, the state header, the scan test and the benchmark. The opening source stops including the parser and object_stream headers, since they were only needed for the moved code. data_start_after_keyword stays in stream decoding, but its local is_blank is gone, so it needs a shared helper, detail::is_line_blank. That helper should keep the same set: space, tab, form feed and NUL. This is a relocation, not a behaviour change. The existing tests for the scan, /Length recovery and catalog-without-trailer should pass unchanged. The benchmark should still build against the new header.